The preview keeps its own copies of rules that other parts of the app also define. Which layers count as cutting moves is decided in the model, which sets the depth legend's Z range, and again in the canvas, which picks what to colour by depth. Coordinates are formatted to three decimals separately by the depth legend, the measurement readout and the cursor position readout. If any copy drifts, the colours stop matching the legend or the readouts disagree. There should be one definition of each, with the display unchanged, and the preview code should be tidied while this is done.

Today the canvas file has three helpers in its anonymous namespace that repeat logic found elsewhere. CutsByDepth says the Compensated and Uncompensated layers are coloured by depth. PreviewModel::addZ tests the same two layers when it grows cuttingZ_, and that range is what the ramp and the legend span. Number formats a double with 'f' and 3 decimals for the legend labels. Measurement has its own private Number that does the same, and ViewProjection::coordinates builds the same format through arg(value, 0, 'f', 3). DepthOf returns a line's mean Z, a polyline box's mid Z, or v[2] for arcs and circles. MiddleOf, just below it, already computes exactly those three Z values as the z of the point it returns.

Nothing is broken yet, but each pair is a place where one side can change without the other. The worst case is the layer test. If the model counts a layer toward cuttingZ that the canvas does not colour, or the other way round, the ramp is stretched over depths that no coloured entity has, or entities are clamped to the ends of the ramp. So I want the layer rule stated once, next to DrawingLayer, as an inline IsCuttingLayer. Both addZ and renderEntities will call it. In the canvas that means casting the loop index back to DrawingLayer.

For the number format I will promote Measurement's Number to a public DrawingNumber declared in the measurement header. The canvas legend and ViewProjection::coordinates will call it too, so the projection's source will need the measurement header included. A separate formatting header would also work, but Measurement already owns this exact function and is already a dependency of the preview. Its output matches the old arg form because the field width was 0, so the cursor readout text should not change.

I will drop DepthOf and read MiddleOf(e, model_).z instead. I checked each case: a line gives (v[2]+v[5])/2, a polyline gives (box[2]+box[5])/2, and anything else gives v[2], the same as DepthOf. The only cost is that x and y are computed too, and only inside the byDepth branch, which is already marked unlikely. The comment on MiddleOf will say that its Z is the colouring depth, so the link is written down.

While I am in the file, I will wrap the lines that run past the width the rest of the file keeps. These are the two returns in MiddleOf, the cursorMoved emit in setView, the depth-cache check in paintEvent and the legend's lower label. In resizeEvent, cacheValid_ is set to false both inside the following_ branch and again right after it for every resize, so the inner assignment does nothing and can go. followDrawing runs between the two, and it still needs a look to confirm it does not depend on the cache flag being cleared first.

Tests should pin down behaviour rather than structure. IsCuttingLayer should be true for Compensated and Uncompensated only. DrawingNumber should give three decimals, including for negative values and rounding. The coordinates string for a given plane point should keep its form, the axis letter, a space, then the number. For each entity kind, the depth colour index should equal what the old per-kind formula gave. The legend labels should read "Z " followed by the formatted highest and lowest cutting Z.